When a file write fails because the disk is full, or the user's quota is used up, the program shows the usual "Fehler beim Schreiben!" message. That message lists causes such as a write-protected medium or missing rights, and none of them apply. The user is left guessing. On a full disk, every window should instead say plainly that the disk is full and name the file. The old file must stay intact as before. A test should be able to fake a full disk without needing a real one.

Right now DateiAtomarSchreiben returns only a bool. It does open, write and close through AtomareDatei, which already records the errno of a failure via scheitern and exposes it through Fehler(). The caller gets none of that, so the Qt layer's DateiSchreibenOderMelden can only show the generic SchreibfehlerText or the window's own text. The fix is to pass the failure out. I'll add an optional int* fehler parameter that defaults to nullptr, so existing callers keep compiling. It is set to 0 on success and to d.Fehler() on failure. DatentraegerVoll(fehler) then classifies ENOSPC and EDQUOT as "disk full". Those are the only causes we can name with certainty. EACCES, EROFS, EFBIG, EISDIR and the rest stay on the old path. The message text itself belongs in the Qt layer, so every window words it the same way.

Testing needs a full disk on demand. Filling a real filesystem or mounting a small tmpfs is impractical. I'll keep a file-local counter, vorgetaeuschterPlatz, which is negative when off, and let AtomareDatei::Schreiben write only as much as still "fits". After subtracting that from the counter, it fails with ENOSPC if anything was cut short. Writing the partial bytes first matches real behaviour. The temp file then gets discarded by the existing failure path, so the old target survives and no temporary file is left behind. The counter is shared across writes, which lets a budget run out partway through a multi-file job. That probably covers the combinations writer too. If so, it should report ENOSPC and the file it failed on, though its error fields still need a look.

A test should check several things. With a 10-byte budget, a 100-byte write fails with ENOSPC and leaves the old content and no stray files. After the pretence is reset, a write succeeds and reports 0. Writing to a folder gives EISDIR, which does not count as full. DatentraegerVoll accepts only ENOSPC and EDQUOT. On the Qt side, a window test should confirm the exact "Der Datenträger ist voll" text with the file path.